Printing the slips or the Summary on plain paper still goes through the set-up dialog meant for pre-printed stationery. That dialog asks about form stock, line-up samples and preview, none of which applies to a plain sheet, and it can print line-up samples nobody needs. Plain paper should get its own short set-up. For the slips it should ask which copy to print and the margins. For the Summary it should ask the remittances and the margins. A bad remittance amount should be reported while the dialog stays open. Users would then see only the questions that matter for what they are printing.

Today printPlainSlips loads the stored T4PrintSetUp and loops on ui.editT4PrintSetUp. A preview request opens a preview and shows the dialog again. A line-up request prints two lineUpSample slips on the Cra copy and shows the dialog again. Only after that does it print the run. All of that comes from reusing the forms dialog, whose fields belong to pre-printed stock. Plain paper draws the whole form itself, so nothing needs lining up.

I could hide the stationery controls on the existing T4 dialog, but the Summary needs a remittances field that dialog lacks, and a dialog that changes shape with its mode is harder to trust. A separate dialog is cleaner. It works on one value struct that carries a summary flag, the copy, the remittances and the top and left margins. It also takes the Ui, so a bad remittance can go through ui messages instead of a modal the tests cannot script. WidgetUi and ScriptedUi both need an editPlainPaperSetUp entry point. printPlainSlips should seed the margins from the stored forms set-up and take the stored copy unless it is DotMatrixForms. The command line's slips and plain-summary kinds should stop accepting --lineup and should check margins against the new bounds of 25 to 100.

A few edge cases matter. The copy choice must not appear for the Summary, and remittances must not appear for the slips. Entering "x" as the remittance and pressing OK must leave the dialog unaccepted and produce exactly one message. After that, a valid amount must be accepted. For the slips, remittances should come back as 0.

The dialog test should run both modes, starting from RevenueCanadaCopies. It checks that RadioGroupCopy is visible only for the slips and EditRemittances only for the Summary. It checks there are no checkboxes and no widgets outside layouts. It then raises each margin spin box by one step and checks that top and left come back as 55 and 30. For the slips it picks the second radio button and expects CompanyCopies. For the Summary it expects 987.6 and an unchanged copy. The whole run should produce exactly one message.